When the session bus drops a tray icon's connection, for example because its menu-layout reply exceeds the bus's message size limit, the icon vanishes from the tray for good. It should register again by itself on a fresh connection and keep answering calls and clicks as before.

In Serve, after dispatching an item's bus until no data remains, the loop checks dbus_connection_get_is_connected. If the connection is gone it calls LeaveBus(item), and nothing more happens. A bus daemon drops a connection that sends a message it will not carry, such as a very large GetLayout reply. So one oversized reply takes the item off the tray for the rest of the session, even though nothing is wrong with the item itself.

The fix is to note, before LeaveBus, whether item.phase was Phase::OnTray. If it was, I reset item.tried to 0 and call Advance(item) so it connects and registers anew. I probably need to check that LeaveBus leaves the item in a state Advance can start from. I only bring back items that were on the tray, because an item that drops while still being set up is already covered by its own retry path, and resetting `tried` there could loop forever. The test needs SessionBus::Start to accept a message-size cap. It should then check that a roughly 90 KiB layout gets the item dropped, that the item registers a second time under the same service, and that its menu, title and ContextMenu click still work afterwards.